The integration test fixtures that drive the main window against the logger emulator each repeat the same long setup and teardown. They prepare a temporary program folder with the driver library and the default tool file, point the logger socket there, and save and restore the application's global settings. Teardown resets around twenty fields of `theApp`. The copies in different test files have already drifted apart. The logger-setup test should stop carrying its own copy and use one shared way to bring up a linked main window and tear it down cleanly, so that a change to global state is handled in one place.

The logger setup test fixture does all of this by hand today. SetUp saves the program folder and the application name, then points the program folder at a fresh mkdtemp directory and gives the application a per-pid name. It symlinks libftd2xx.so, copies KVXS0001.tol into Ressources and sets KVX_LOGGER_SOCKET. It snapshots the logger settings, tool, path and header records and clears m_bPrefsLoaded. Start appends "--seed 7", launches the LoggerEmulator, creates the dialog, resizes it to 1000x640 and waits up to 15000 ms for m_nLinkStatus to reach 16. TearDown closes the power dialog with m_bClosing set, then resets threads, run state, probe and frame state, flags, the link status, the TX length and g_bSettingsFramePending. Midway through those resets it restores the saved records, and finally it restores the program folder, the application name and the environment.

The panel test fixture has a near-identical copy. It also rewrites TimeInterval in the tool file, closes the record file and resets m_nReplayPos and m_bDownDirection. The two copies already differ, which is the real problem. Any new piece of global state has to be remembered in every fixture, and a missed reset leaks between tests in a way that is hard to trace.

I'm moving all of it into a shared LinkedMainWindow helper under support. Its constructor takes the folder and, optionally, a hook that edits the tool text, which covers the panel test's TimeInterval change. Start takes the emulator options and a callback that receives the window before the link wait, so this fixture can still do its 1000x640 resize. Window() and Emulator() expose what the tests need, and destroying the helper performs the whole teardown. I considered a shared gtest base fixture instead. The two fixtures differ in SetUp details and in their other members, though, and a plain object with a clear lifetime fits easier. It also makes the teardown order explicit: the window closes before the emulator, and both go before the folder is removed.

Some responsibilities stay in this fixture. It still owns the temp folder, SetProgramFolder and its restore, and encoderRateLimit, which only this test lowers to 250. In TearDown, m_link.reset() has to run before SetProgramFolder and remove_all, because the helper's teardown probably still touches files in that folder. m_dialog becomes a raw pointer borrowed from the helper and must not be used after the reset. Frames() reads the emulator log through the helper. The helper's teardown has to cover the union of both fixtures' resets, including the replay position, the direction flag, the record file and g_bSettingsFramePending. It is safer for one fixture to reset something it never touched than for the other to leak it. Whether the helper still sets SetProgramFolder itself, or leaves that to the caller as here, needs a check against the panel fixture so the two agree.

Two edge cases need care. If Start fails partway, for example because the emulator never reaches link status 16, the destructor must still tear down safely with a half-created window or none. The ASSERT inside Start returns early and leaves m_dialog null, which is fine because the fixture no longer dereferences it in TearDown.

For verification, the existing setup-sheet tests should pass unchanged. The winch page test still has to find its type frames in the emulator log through Frames(), and the panel tests must still see the faster time interval. Running both suites in one process, in either order, should also pass, which shows the shared teardown leaves no state behind for the next fixture.